The match runner builds its record as a loose JSON object, setting string keys like "cpu_ms", "max_rss_mb", "pondering" and "duration_s" by hand and keeping the end as a bare string such as "final". The reading side already has a typed match record with seats, moves, results and end kinds. So the two sides describe the same format separately and can drift: a misspelled key or end name on the writing side would only show up when a record is read back. I want the runner to fill the typed record directly, so that writing and reading share one definition of a match record.

Right now `MatchRunner::run` takes a `nlohmann::json&`. `prepare` resets it to an object, writes "format" as "reversi-match-1", "id", "started", "map" and "limits", and the later steps write "seats", "events" and the result into it. `m_end` is a `std::string` defaulting to "final" and set to names like "server_failed". `m_silentSeat` is a json value. `ranksOf` returns a json array of ranks. At the end, `MatchRecord::repairText` is called as a static on the json. The reader already turns a document into `MatchRecord` with `RecordSeat`, `RecordMove`, `RecordResult` and a `MatchEnd` enum, and it checks end names through `MatchRecord`. So the format is spelled twice.

The fix is to make every write step take the typed structures. `run`, `prepare`, `writeSeats`, `writeEvents`, `writeResult` and `writePenalty` take `MatchRecord&`. `writeUse` and `writeWaiting` take the seat's `RecordSeat&`. `m_end` becomes `MatchEnd`, starting at `MatchEnd::Final`. `m_silentSeat` becomes `std::optional<unsigned>`, which says "no seat" more plainly than a json null. `ranksOf` becomes a `setScores` that fills both scores and ranks on the `RecordResult`. A disqualified seat keeps its competition place of valid + 1 and gets an empty score instead of the -1 it carries internally. `duration_s` becomes `record.durationS`, and `repairText` becomes a member call. For the moves, I'll add a `replayedMove` helper that turns a `LoggedMove` into a `RecordMove` after playing it on the replay. That keeps `writeEvents` readable instead of building move objects inline.

I could keep the json and validate it with the reader afterwards, but that only catches drift at runtime and still leaves two spellings of every key. With the typed record, serialization lives in one place.

There are edge cases to watch. The limits used to write both "time_ms" and "depth", with null for whichever was zero. Now `prepare` sets `timeMs` when it is nonzero and `depth` otherwise. I need to confirm how the record's writer emits an unset limit, so that records keep the shape the reader accepts. The end names must serialize to exactly "final", "aborted" and "server_failed", which the reader's `endNamed` already accepts. Seat numbers in moves are checked by the reader against the seat count, so the moves the runner produces must use the same 1-based seats. Resetting with `record = MatchRecord()` has to clear everything a reused record might still hold.

Other code has to follow. `Tournament::play` takes a `MatchRecord&`, and its callers, plus whatever writes the record file, probably now serialize through `MatchRecord` rather than dumping json. The header needs `MatchRecord.h` and `<optional>`. Any other caller of `MatchRunner::run` also needs a look.

A test should run a small match, serialize its record, read it back through the reader, and get an equal record. It should also check that a disqualified seat shows an empty score and the shared place after all valid players, that a tie shares a rank, and that a server failure records the `server_failed` end with its reason.